A splash image currently ignores the splash scale and colour settings. A game that calls splash_set_scale and splash_set_color before splash_show_image should see its picture scaled as requested, centred in the window, with the rest of the window filled in the chosen colour. An oversized scale should shrink to fit the window, and a scale of 0 should fit the window while keeping the picture's aspect ratio. This matters because games depend on these settings for their intro screens.

The existing splash image test checks that an image covers the game window for its delay, with no step and no input reaching the game. It says nothing about how the picture is sized or what fills the area around it. The splash settings a project can call, splash_set_color and splash_set_scale, probably still need to reach the image drawing path. That drawing should scale the picture by the set factor, centre it, and paint the leftover area in the splash colour. The cases I want to pin down follow from a 40 × 20 red picture in a 160 × 120 window. Scale 1 draws it at 40 × 20, and 2.5 draws it at 100 × 50. Scale 0 means fit while keeping the aspect ratio, which gives 160 × 80. A huge factor such as 1000000000 should be clamped to fill the window at 160 × 120, with no overflow.

For the test, I run each scale through PlayScript with the settings placed in the create code. I close the splash with a key at frame 19 and inspect frame 3. I count the red pixels and white pixels so the two counts add up to the whole window. I also check that the top-left corner of the centred picture is red, so placement is confirmed and not just area. Using exact counts catches off-by-one errors in scaling and centring.